Scripts cannot construct a ControlSwitch with `new`, because its default constructor is protected. Sibling controls, Control itself and the scroll and table views have the same problem. Script bindings need to create these objects directly and then initialise them, the way scripts expect to.

Today ControlSwitch's default constructor sits in the protected section beside the destructor. That leaves C++ callers only the static create overloads, which return null and log when a sprite is missing. A script binding that wants to allocate the object and initialise it later cannot reach the constructor. The same pattern holds for Control, the other Control subclasses, ScrollView and TableView, so I am making the same move across all of them for consistency. The alternative would be a separate script-only factory or friend declarations, but a public defaulted constructor is the simplest thing a binding can call.

I am keeping the destructor protected, so lifetime still goes through reference counting. I am adding a comment warning that an object built this way is not initialised: until an init path runs it has no sprites, and calling methods that assume them probably needs a look. A test should check that construction is reachable and that the create paths behave as before.